Paths are stored in whatever form they arrive: '/' or '\' separators, doubled or trailing separators, "." and "..". So the Windows and other builds write different text for the same file in Paintwell.log and in restore points. Every path should be kept in one form on every platform, so that these files read the same whichever build wrote them.

Today a relative path is resolved by is_absolute_path plus join_path. Add-on.xml component paths, simulator list entries and command-line files all go through it. The result keeps the separators and dots it came with, and the start-up facts are documented as components joined with '/' or '\', with "/" as the root. I'll add a normal_path to the header beside is_inside_folder. It uses '\' separators, drops empty parts and ".", and lets ".." climb by text alone. A ".." at the root stays at the root, and a relative path keeps its leading "..". The root stays as written: "\", "C:\", or "\\server\share", where the server and share can't be climbed out of. I'll also add absolute_path, which joins from a folder when the path is relative and then normalises. Joining "\" with "x" mustn't make "\\x", which would read as a share.

The reader's local normal_path clashes with the new name, so it becomes split_path. Refusal messages show fs.native_path of the path. The resolved helper and parse_desktop_options switch to absolute_path, and I'll update the to_core_path and start-up comments. Tests should pin down mixed separators with doubled separators and "." parts, a drive path with ".." at its root and a trailing '\', ".." stopping at a share, and a leading ".." kept on a relative path.